When the front panel is minimised and the running machine writes to it, the panel pops back up and takes the keyboard from the window the user is working in, such as the CPU register display. This applies to display output, status LEDs, and the key colour and enabled changes made at a breakpoint stop. A minimised panel should quietly take those writes: it should stay minimised, show the new state when restored, and leave focus where it was. A panel the user has closed must still come back when the machine writes to it, as it does today.

Today QtUserInterface::front_panel() asks MDI::shown_front_panel() for the panel. That function calls open_front_panel() if the frame is null, the frame is hidden, or m_calculator itself is hidden. The last check is the problem. When a QMdiSubWindow is minimised, Qt probably hides the inner widget while the frame stays visible as a minimised bar. So every write to a minimised panel looks like a closed panel and triggers open_front_panel(). That call probably shows and activates the subwindow, which is why the panel reappears and the user's working window loses the keyboard.

What the machine needs is a live Calculator to write into, not a visible one. The test should be whether the panel is loaded. I'll keep the frame-null and frame-hidden checks, since those cover the closed case. In place of m_calculator->isHidden() I'll use front_panel_loaded(). I still need to confirm that front_panel_loaded() reports what I expect for a minimised panel and for a closed one. The function is no longer about showing, so I'll rename it loaded_front_panel(). Its header comment will say the panel comes as it lies, minimised too, and is loaded again only if it was closed. The caller in QtUserInterface::front_panel() needs to change with it, and I should look for any other callers of the old name. Another option would be to keep the check and restore the panel's minimised state and the previous active window after open_front_panel(). That would flicker and fight the window manager, and it keeps the wrong meaning. Simply not reopening is cleaner.

The edge cases need care. A panel that is closed, rather than minimised, must still be loaded again. The existing test FrontPanelComesBackWhenTheMachineWritesIt covers that for all four kinds of write, and it should keep passing with the subwindow count still one. The other case is a write to a panel that is merely behind other windows. The change should not touch that, because the frame is not hidden.

For the tests, I'll lift the table of writes out of the existing test into a file-scope kPanelWrites, using a named PanelWrite struct, so both tests iterate the same display, LED, key-colour and key-enabled writes. The new test opens the register window with "Display CPU registers" and asserts that it is the active subwindow. Then, for each write, it minimises the panel's frame, makes the working window active again, performs the write, and calls settle(). After that it checks three things: the write landed in the panel, the frame is still minimised, and the active subwindow is still the register window. Re-activating the working window on each pass keeps the cases independent, so a failure in one does not mask the others.

The key-enabled case matters most here. At a breakpoint, Run and Step are the only way to go on. Writing to them while the panel is minimised must still update the keys, so that restoring the panel shows the right state. That is why the test checks the written state and not only the window state.